Three test files each carry their own identical copy of the helper that runs the program headless and collects its exit code and error output. Keep one shared definition so that the tests that launch the program from the command line cannot drift apart.

Today this test file defines, in its anonymous namespace, a TRun struct holding Status and Error and a RunProgram function. RunProgram copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts MEROVAN_PROGRAM with the given arguments, expects the process to finish within 60000 ms with a normal exit, and returns the exit code and standard error decoded as UTF-8. Two other test files hold the same code word for word. Because each copy sits in an anonymous namespace they never clash, but any fix, such as a new variable to strip, has to be made three times.

I plan to move TRun and RunProgram into a shared header that all three files include, and delete the local copies. The moved helper has to keep the same behaviour, including the gtest EXPECT calls and the timeout, so the existing tests still pass unchanged. Those tests cover it already. I still need to check that the header pulls in the QProcess and gtest headers it needs. The MEROVAN_PROGRAM definition probably also has to be visible to every target that includes it.